Some phones still go unrecognised when plugged in because the sources the known-devices table is built from either omit them or list them under other names. Those phones should be found by vendor and product id like any other, without other devices from phone makers turning into phones.

`knownDeviceIndex(vid, pid)` returns an index into `KNOWN_DEVICES`, or -1 when a pair is unknown. The current test checks a few well-known pairs (Samsung, Google, HTC) and some negatives: a mouse and a phone maker's headphones. Nothing pins the phones that the table's sources miss or name otherwise. So if the table is rebuilt from those sources, the extra entries could quietly disappear. The table itself needs those phones, and I still have to check how it is produced so the entries survive a rebuild. I also need to make sure adding them leaves the negative cases at -1.

For the test, I loop over a short list of vid:pid pairs: 0x0408:0xB009, 0x0409:0x02EC, 0x04E8:0x6860, 0x18D1:0x0001 and 0xD324:0x9018. For each I expect an index of at least 0, not a particular vendor string, since these entries may be named differently from their sources. I write the pairs as a braced list of `std::pair<uint16_t, uint16_t>` with structured bindings, which needs `<utility>`. I stream the pair in hex so a failure names the missing device.